Opening a model file that is not a regular file misbehaves. A FIFO with no writer makes the program hang, and /dev/zero is read without end. Only directories are refused today. Any path that is not an ordinary file of a sensible size should be rejected at once, with a message saying what the path actually is.

ReadModelFile guards against directories itself with fs::is_directory. Otherwise it fopens the path and hands the FILE to ReadStream. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero feeds ReadStream forever. The same fopen-plus-ReadStream pattern is repeated in model-info's main and in ReadTgaFile, so patching only the directory check here would leave those paths broken. I'd rather have all three callers go through one shared ReadRegularFile. It should examine the file without blocking, refuse anything that isn't S_ISREG or is too large, and return a problem string. The scene importer's CheckSceneFile, with open O_NONBLOCK, fstat and a size cap, is the model for it.

Here the message becomes path + ": " + problem, with no "cannot be read" wrapper. So the wording depends on the helper, which probably keeps "cannot open" for a missing file and says "directory" for a directory. Tests should make a writerless FIFO with mkfifo and pass /dev/zero and a directory. Each run should exit 1 promptly and name the kind, for example "pipe.mrv: is a FIFO". A timeout and memory limit keep a regression from hanging the suite.